The binary-format tests do not run to completion on Windows. Several of them build a workbook as a plain local variable, and one workbook is too large for a Windows thread's stack, so those tests overflow the stack before they check anything. The values-only copy test also fails there: it opens the same file a second time, with the password, while the first loaded workbook is still alive and still holds that file. These tests should pass on Windows as they already do elsewhere, with no change to what they check.

In this test file, NewWorkbookLayout, OlderVersionsLoad, MalformedBodiesAreRefusedWithNothingLoaded, RecordImagesAreMadeSafe and EveryTruncatedFileIsRefused each declare a CWorkBook on the stack. OlderVersionsLoad declares two of them. A workbook carries a lot of inline state, including fixed arrays such as dropDownLists, the buffered file and the tree roots. That fits within the default stack on other platforms, but a Windows thread's stack is too small for it, so the test crashes on entry. Other tests already hold their workbooks through std::make_unique or a sample helper that returns an owning pointer, and they do not hit this.

I could raise the stack size for the test binary, but that is a build-level setting that depends on the toolchain. It would hide the cause, and the next test that puts a workbook on the stack would hit the same limit. I could make the workbooks static, but then state would carry over between runs and between the cases of the loop in the malformed-bodies test, which relies on a fresh, empty workbook for each case. What I want is to allocate each workbook with std::make_unique and bind a CWorkBook reference to it under the old name. That way the rest of every test body, with its member access and its &book arguments to ReadBody, stays exactly as it is. The unique_ptr frees the workbook at the same scope exit where the local used to be destroyed, so the lifetime does not change. Inside the loop, each iteration still gets a new workbook. I also want a short comment near the includes, along with the include for memory, so that nobody turns these back into locals.

The values-only test needs a different fix. It loads files_values.tlv without the password into values, checks the shown results, and then loads the same file again with "pw". The workbook behind values probably still holds the file open through its buffered file, and on Windows that keeps the second open from getting the file. The companion document-file tests close bufferedFile for the same reason. Here, though, the values workbook has done its job, so I will release it with values.reset() just before the second load. I need to check that nothing after that point still reads through shown or values, because shown probably points into that workbook and would dangle. As far as I can tell, all the later checks use full.

The same two issues probably appear in the neighbouring document-file and sniffing tests, where a workbook lives on the stack or a saved file is still held by its document when it is reopened. Those tests should get the same heap allocation, and they should close the held file explicitly before reopening it. The reader changes in the same effort, such as the handling of zero-length text and the clamping of packed-record fields by value rather than through pointers to unaligned members, are separate portability fixes that these tests exercise. They do not affect how this file is written.

No new test is needed. The existing tests are the specification, and what matters is that they now run on Windows with the same expectations. The checks I keep include EXPECT_EQ(full->readOnly, 0) after the password load, the dropDownLists contents after ReadBody of a version 2 body, the empty firstItem and a worksheetCount of zero for every malformed case, and the tree-invariant check in RecordImagesAreMadeSafe.